Posting can mis-handle amounts that an older book stored as something other than a whole count of 1/10000. A journal's header total may be a real, text or blob. Today such a total is either rounded until it matches the lines or read as a total that differs from them, and the journal goes through or is refused as unbalanced for the wrong reason. Lines that IMPORTAKUN would list are copied there with such amounts. Unposting a year resets running balances from opening balances that may also be inexact.

All of these should be refused by name, with nothing written, in the batch run, in a journal window's Posting button, and when unposting a year.

Today the batch run and postOne already refuse a line amount, or the start of a balance it moves, that is not a whole count, as InexactAmount. The header's jumlah is not covered. A real like 5000000.4 can be rounded into agreement with lines of 500, and a text or blob total reads as some number that disagrees with the lines. The run also copies lines whose account left the chart into IMPORTAKUN as stored, so an inexact debet or kredit reaches that list and its file as a plain number. unpostYear copies saldoawal into each running balance without checking it.

I will check the header totals of every journal kind, in the same unposted date range the run lists, before the run tables are created. postOne gets the same check for its single journal. Both go through ExactMoney::entryRefusal, so the message names the journal and the header's table, for example "Jumlah pada jurnal UM/2004/002 di JURNALMEMORIAL". The IMPORTAKUN-bound lines go through modMaintenance::inexactAmount. unpostYear checks saldoawal after it takes the header locks and throws YearBalances::Refused. I put every check ahead of any write, so that "nothing is written" still holds. The header comments on InexactAmount, postUpTo and unpostYear need to describe these new cases.

The test should cover several stored forms, each in the batch and window paths and as a listed debit: a real that rounds to the lines, a real with a fraction, a real beyond the range, text and a blob. It should also cover one real credit in a listed line. It must check the exact message and that every table is unchanged. PostgreSQL is skipped because its money column holds whole counts only.